Variadic C code cannot go through the front end and executor today. The lowering rejects variadic function definitions, calls to variadic functions defined in the same unit, va_arg, and any __builtin_ call other than __builtin_expect. That rules out ordinary programs that write their own printf-style wrappers with va_start, va_arg, va_end, va_copy and vprintf/vfprintf/vsprintf/vsnprintf. It also rules out code that calls builtins such as __builtin_strlen, which headers often expand to. Such programs should lower and run, with va_arg of scalar values working and a clear error when an argument list is misused.

Right now `LOWERING::expr` calls `unsupported` for every `VAArgExpr`. `LOWERING::call` refuses any callee whose name starts with `__builtin_` (only `__builtin_expect` with two arguments is allowed through). It also refuses calls to variadic functions that have a body, and `function` rejects variadic definitions outright. On the executor side, `run` demands exactly as many arguments as parameters, so extra arguments have nowhere to go. I want each frame to keep its arguments beyond the parameters. Then va_start, va_arg, va_end and va_copy can become calls to library helpers the executor recognizes by name. This fits the existing `call_library` dispatch and saves me from inventing new icode operators.

In the lowering, a `VAArgExpr` becomes a CALL to `helper("__builtin_va_arg")` on its sub-expression, typed as the requested type. Only scalar types are allowed; a struct still goes to `unsupported`. `__builtin_va_start` and `__builtin_va_end` pass only their first argument, so va_start's second operand is dropped. `__builtin_va_copy` passes both list operands joined by COMMA. Any other `__builtin_` name lowers to a call of the library function with the prefix stripped, so `__builtin_strlen` becomes `strlen`. A builtin with no arguments becomes a UCALL. A builtin the library lacks will probably fail only at run time now, not in lowering; I should check that the executor reports an unknown function clearly. Dropping the variadic-with-body check means the executor must accept surplus arguments. `run` then checks `<` rather than `!=`. The top-level `call` keeps an exact-count check so entry points still get their arity validated.

Tests should pin down several cases. A self-defined variadic sum should work. So should a vprintf-style wrapper, and a va_copy whose two lists are walked independently. Reading past the supplied arguments must fail. So must using a va_list never set by va_start. A struct va_arg should still be reported unsupported.